When the app starts, the song tree selection saved from the last session comes back in the underlying tree, but the tree view doesn't show it. No current row is highlighted, and the groups containing it stay closed. The restored item should be current in the view, with its parent groups expanded and scrolled into sight.

Right now the view learns about selection changes only through signals from the model once ConnectViews has hooked them up. Start-up restores the selected item before that, so the view never hears about it. Even later, the ensureVisibleRequested handler only calls scrollTo. That doesn't reliably open collapsed ancestors, so an item deep in a closed group stays hidden. I'll add a small helper that walks up from the index, expands every valid parent, and then scrolls. Both the ensureVisibleRequested handler and a new start-up step will use it.

In ConnectViews, once the tree view's connections are in place, if tree_.GetSelectedItem() returns something, I'll set the view's current index from treeModel_->IndexOf. I'll hold syncing_ while doing it so the selection handler doesn't push the change back into the tree, then show the item. The test restores "B". It should check that the view's current index maps back to the selected item and that its parent is expanded.